The settings dialog decides by hard-coded mode numbers what a new ADC size does to the running measurement: which set-up runs again and what the log says, which channel count is also saved, whether the time expander is set up again, and when the window is left with no mode. It also reads and writes the global current mode number around the reset. Every new or changed mode means editing the dialog. I want the dialog to follow what the mode table says about the present mode, with the same behaviour and log lines for the existing modes.

Today `ApplyADCSize` saves `MGlobals::CurrentMode`, runs `MeasurementInit`, writes the number back, and hands it to `ReinitialiseMode(qint16)`. That function walks a local table of ten mode numbers with their log texts. It saves the MCA-3 range for mode 1 and the MCA-3 MCS range for mode 12, then calls `InitMode(mode)`. Modes 13 and 19 get the microscope single point plus an empty photo node, and mode 14 gets scanning. Any other mode logs "unknown measurement mode!" and sets the global to 0. After that, modes 1, 13 and 14 set up the biased amp again. On the window side, `InitMode` takes the number, reuses the kept object only if its `Number()` matches, and otherwise makes a new one. It then finds the row again with `ModeTable::Find` to get a caption. The dialog and the window both know the same mode numbers, and the dialog depends on a global that the reset itself disturbs.

The mode table already describes each mode, so the facts belong on `ModeRow`: what an ADC change rebuilds, the name for the log, which range it saves, whether it inits the biased amp, and the SAFE offer and MCS page while I am at it. The dialog should not include the mode table. So I give `FSettings::Surroundings` its own small facts struct. In `ShowSettings` I fill it from `PresentRow(m_window)` with a translation function, enum by enum. This keeps the dialog free of window types, the same way the rest of `Surroundings` already works. An alternative is to pass the number and let a window callback do all the deciding, but then the logging and saving, which are the dialog's job, would move out of it.

`InitMode` no longer needs an argument. The mode cannot change across the reset, so the window restores the kept object with `RestoreActiveMode` and initialises it from its own `Row()`, using `Captions.value(0)` so an empty list gives an empty caption. If `MeasurementInit` did not run first, `kept` is empty, so I fall back to `ActiveMode`. The "no mode" outcome becomes an explicit `ClearMode`, which calls `MakeActiveMode(m_window, 0)`, in place of the dialog zeroing the global. `ReinitialiseMode` returns whether anything was rebuilt. The biased-amp step now checks both that result and `InitsBiasedAmp`. Before, that step read the global after the reset, which was 0 exactly when nothing was rebuilt, so the outcome is the same.

The facts are taken once, when the dialog opens. That is probably fine because the mode should not change while the dialog is up, but I still need to confirm it. The rows need filling so behaviour stays the same. The log name must reproduce the old texts exactly, including "ScanTSCPC". Mode 1 needs the card range and the biased amp, mode 12 the MCA-3 MCS range, 13 and 19 the microscope single point with the biased amp on 13 only, and 14 scanning with the biased amp. The `Number` comment no longer refers to `CurrentMode`. I also need to check other readers of the global in the dialog, such as SAFE and the MCS page, which the new facts also cover.

Tests should pin down four things. The mapping from each row enum to each facts enum. An ADC-size change on a rebuilt mode reuses the same mode object and logs "init'ing " plus the name. The right range is saved for the two range kinds. A mode whose rebuild kind is None ends with no mode and no biased-amp call.